When the installer cannot make or use its temporary folder, the quitting alert labels the folder as "Temporary Folder/" followed by an absolute path. The label's slash runs straight into the path's own leading slash, so the line reads badly and the path is hard to tell apart. The folder line should read cleanly.

Today the quitting alert for a missing or unusable temporary folder comes from the kNoTempAlert strings. Its third line is the label "Temporary Folder/" with the folder path appended. That path is absolute, so it starts with '/', and the line ends up as "Temporary Folder//…kestrix-installer-<uid>/". The label's trailing slash was probably meant as a separator, but it collides with the path. I am switching the separator to ": ", which is what the "Error: " line already uses, so the two lines match and the path stays whole. The other option, dropping the path's leading slash, would misstate the folder.

I'll add a comment on kNoTempAlert explaining why the colon is there, so nobody puts the slash back. Every test that matches this text has to change along with it. The wizard test compares line3 exactly, including the uid and the trailing '/'. The web-directory test checks the line's prefix with rfind. The alert-drawing fixture has the key text "Temporary Folder: ". Those tests should pin down the exact label and at least the start of the absolute path that follows it.